Several ImpulseData tests repeat the same three-step setup. Each one generates seeded random channels, builds a pointer array to them, and copies them into a fresh impulse. The repetition hides what each test actually checks, and changing the fill pattern means editing every test. I'd like this setup expressed once, so each test states only its channel count, length and seed and, where it needs them, keeps the source samples to compare against. The tests should check exactly what they check today. This is part of tidying up the convolution test helpers across the suite.

Right now, ChannelCountIsClampedAndCopiedOrReleased, SetLengthZeroFillsGrowthAndKeepsPrefix and LengthBeyond32BitByteSizesFailsSafely each call randomChannels. Each then calls pointersTo, holds the pointer vector in a local, and passes its data() to impulse.copyFrom with the sample count and channel count written out a second time. The first two tests keep `source` so they can compare the impulse's contents against it later. The third only needs an impulse holding 10 samples before it asks for a huge length. Nothing about this is broken. It is boilerplate, and it lets the counts passed to randomChannels and to copyFrom drift apart.

I'll add a small helper, copyRandom, in the anonymous namespace next to randomChannels and pointersTo. It takes the impulse, the channel count, the sample count and the seed. It fills the impulse and returns the source channels by value, so callers that compare can bind it to a const local and the third test can discard it. The pointer vector is a temporary inside the helper. That is fine because copyFrom copies the data before the temporary dies, and the returned vector still owns the samples the callers compare against.

I'm keeping a plain free function instead of a fixture, because many ImpulseData tests construct their own impulse or pass null channels, and a fixture would not fit them. The seeds and sizes stay the same (1×600 seed 5, 2×400 seed 9, 1×10 seed 2), so the expected values do not move. The existing tests serve as the check: they should pass unchanged, which shows that the helper copies the same data as the old setup.